The Totals and Profile tabs show only a caption bitmap with a title, and nothing behind it. Users cannot see their accumulated totals or edit their profile there. Both tabs should show real content, and that content should look right in every supported language.

Right now the default page factory in CPageTabCtrl builds a CCaptionPage for TotalsPage, using bitmaps 167/208 and Msg::DayLifeTab. For ProfilePage it builds one with 166/207 and Msg::ProfileTab. These are placeholders. The report page already has its own class, so I'm giving these two tabs dedicated page classes in the same way, under ui/pages. I'm not extending CCaptionPage with optional content, because that would bloat a generic caption widget. The mission, maintain and option tabs stay on CCaptionPage for now. I still need to check whether the new pages should draw the caption bitmap themselves, so the look stays consistent.

The totals page probably reads its figures from the settings file, in the Summary section under TotalSteps and TotalPeriod. So the screenshot test should write sample values there before it renders. Otherwise the page shows blanks. Longer translations may overflow these denser pages. So I'm widening the screenshot run from two languages to four, adding simplified Chinese and German, so layout problems in the longest texts get caught.